In the multiple element/animal search dialog, the element list's texts in a row only update when the user picks an animal in that row's combo. When the animal selection changes any other way, such as being set from code, the element texts go stale. They should always match the row's current animal.

Today each row's cboAnimal is wired to QComboBox::activated. That handler calls RefreshElementTexts(row) and then moves focus to cmdSearch. activated is emitted only for user interaction. So a setCurrentIndex from code, for example when the dialog restores or resets a row, never refreshes the element texts. The element combo then keeps the wording for the previous animal. The refresh belongs to the state change, not to the gesture. I am moving it to currentIndexChanged and leaving the focus hop on activated, which is user-only and is where focus should move. Wiring it only to both signals would run the refresh twice on user picks. Also, re-picking the same animal no longer refreshes, which is harmless because nothing changed.

Something still needs a look. currentIndexChanged also fires while the combos are being filled: adding the first item to an empty combo sets index 0. RefreshElementTexts may therefore run before cboElement[row] has items. I need to check that it copes with that, or that the connections are made after population. A test should set cboAnimal[row] from code and assert that cboElement[row]'s texts follow, without focus moving.